Preparing the upper-cased working copy of the cited references could run ahead of its turn on another thread, so the run finishes sooner. Today reporting and aborting assume a single thread. A problem raised by a step running early must still be asked about in its proper order. An abort must still leave every table closed with all its rows.

Today the reporting code keeps the current procedure name in a plain global and the aborting flag in a plain bool. raise() asks the handler right away, and abort_run() closes all tables, flushes files and shuts down the console. With a step such as building cr1 running on a second thread, that is wrong in several ways. That thread's ProcedureScope would overwrite the main thread's procedure name. A report from it would reach the user out of order. An abort from the main thread would close tables that the background step is still writing. So g_procedure becomes thread_local and g_aborting becomes atomic.

raise() checks g_aborting, waits for the step's turn through the background module and then checks g_aborting a second time, because an abort can happen while it waits. abort_run() stops the background steps before close_all_tables(), so their tables are closed with every row. Stopping them must not raise anything further, which the early return on g_aborting probably covers. The table registry needs its own lock, and that is handled elsewhere. A test should have a background step raise a report while the main thread aborts. It should check that the step never calls the handler and that the cr1 table is closed complete.